Taking a screen snapshot copies every pixel twice: first into a temporary GDI surface the full size of the screen, then into the snapshot. The extra full-screen allocation and copy are wasted work on every snapshot. The snapshot should be filled straight from the screen.

Right now snapshot_screen creates a GDI surface the size of the screen and returns early if that surface comes back empty. It then blits the screen into it with OpaqueCopyMode, recreates the snapshot at screen size, and blits the copy into the snapshot. The middle surface does nothing except cost an allocation and a second full-screen copy. I will recreate the snapshot and blit from screen directly, using the same whole-screen Rect and opaque mode.

The one guard today is the empty check on the copy, which fires if creation fails or if the screen has no size. Once the copy is gone, I will check screen.empty() before recreating, so a zero-sized screen still leaves the snapshot as it was. A test should check that the snapshot matches the screen pixel for pixel at full size, and that calling this with an empty screen does not recreate or touch the snapshot.